When a level's line ends in an exception, the level console still counts that line as running. Its depth counter never goes back down, and nothing clears it, not even starting a new level. Later work can then be judged as if it ran inside a level's line, or against a level that stopped long ago. A line must count as running only while it runs, however it ends. Starting a level should also leave no line running and no lines scope open. The header comments should stop quoting measured timings and point to the developer docs instead.

Today `CLevelConsole::Execute` does `++myDepth`, calls `CConsole::Execute`, then `--myDepth`. If the call throws, the decrement never runs. `StartLevel` clears the refused names, the step's calls and `myStopped`, but it touches neither `myDepth` nor `myLinesOpen`. So one throwing line leaves the console thinking it is inside a line for the rest of the game. Anything that asks whether a line is running, probably together with whether the console stopped, gets the wrong answer.

I'll add a small private RAII class, `CLineDepth`, declared in the header. It records the depth it found, increments it, and restores the recorded value in its destructor rather than decrementing. Restoring stays right even if something inside changed the depth. `Execute` then just holds one while it returns `CConsole::Execute`. A try/catch with a rethrow would also work, but the scope objects in this class already follow the RAII pattern, so a guard fits better. As a safety net, `StartLevel` also sets `myDepth` to 0 and `myLinesOpen` to false. The header comment on `StartLevel` should say that no line counts as running after it, even one an exception left.

While I'm here, the two private `CImpl` classes in `CLinesScope` and `CGameScope` are the same three scopes with different arguments. I'll merge them into one `CLevelConsole::CScopes` that takes the budget, the XML files and the meter. `CLinesScope` passes the level's; `CGameScope` passes nulls and an empty shared_ptr. It is forward-declared privately in the console, so both nested scopes can hold it. The comments on `max_script_calls_per_step` should drop the specific timings and refer to docs/developing.md, in line with the cost constants elsewhere.

A test should make a command throw while a level line runs. After the exception propagates, the console must report no line running, and a second line must still run normally. It should also check that nested lines get their outer depth back. `StartLevel` must reset both the depth and the lines-open flag even if some scope leaked. Other users of `IsRunningLine` still need a look to confirm they expect this behaviour.